When a list file names a photo folder that the file system cannot hold, for example a name that is too long or contains characters not allowed in file names, the reader still resets it to the standard folder. The warning it gives says the name is not inside the list's own folder, which is untrue and misleads the user. The warning should name the real cause. Separately, the existence checks for a photo's files should go through the new per-slot photo folder lookup rather than through built path strings.

In ReadFolderName, any rejected name ends in one fixed repair message: the folder name "is not a name inside the same folder as the list", after which the standard photoFolderName is used. That message is only right for names that point outside, such as ones with path parts. A name can also be rejected because it is too long or holds characters a file name cannot have. I can tell these apart with CListFileNames::IsFolderName(name). When it accepts the name as a single folder name, the rejection must have come from the file system, so I give a message saying the name cannot be used there, with the long-name and bad-character examples. Otherwise I keep the old wording. Both cases still reset to the standard name and push the note into m_repairs. A test should feed one name with a separator and one overlong single name, and check which message each one gets.

ReadPhoto decides flatFiles by calling m_files.Exists on paths from Original(slot, flat). CListPhotoFiles now takes the slot, the file kind and the flat flag, and resolves them against the photo folder itself, so I switch to Exists(slot, CListPhotos::kOriginal, false/true). The logic stays the same: flat only when the original is missing from the subfolders but present flat. The repair code moves to the same form.